Angles are still reduced to the 1024-step circle in several ad hoc ways: a bare `% 1024` in some places and an older wrap helper in others. This happens in enemy code and in the pool-filling setup here. I want one shared core way to wrap angles used everywhere. That makes angle handling consistent and keeps a negative or oversized value from slipping through.

In `fillPools`, the bullet loop passes `s * 37 % 1024` as the angle to `fireBullet`, and the effect loop passes `i * 11 % 1024` to `spawnEffect`. Both operands are non-negative loop indices, so these happen to stay in range. A plain `%` gives a negative result for negative input in C++, though, and the same pattern appears elsewhere, for example `gameRandom() % 1024` for smoke effects and `(6 * (f % 171)) % 1024`. The enemy code is moving those spots, and the old `wrapAny` calls, onto `core::wrapAngle`. This setup code should use the same helper so there is a single rule for what a valid angle is.

I am switching only the two angle arguments. The `spread` positions, the `kinds` table, the effect kind choice and the hand-filled trailing effect slots stay as they are. For these non-negative inputs I expect `wrapAngle` to give exactly what `% 1024` gave, so the filled pools should not change. A test should pin that down: after filling, the stored bullet and effect angles match the old values slot for slot. It should also check that each stored angle lies between 0 and 1023.